Reading the list of numbers from a table always pays for a full sort, even though the storage engines we use return these values already joined in ascending or descending order. The result order and deduplication must stay exactly as before. Only the wasted sorting work should go.

Today `read` collects the parsed numbers and always calls `std::sort`, then removes adjacent duplicates with `std::unique`, then reverses the list if `descending` is set. The engines probably hand the values back already ordered one way or the other, so the `n log n` sort mostly does nothing useful. I can check the order first. If the sequence is non-increasing, which I test with `is_sorted` over the reverse iterators, one `std::reverse` makes it ascending. If it is already ascending, I leave it alone. Only an unordered list gets the full sort.

Duplicates still sit next to each other in either order, so I can run `std::unique` after the `descending` reverse and it still works. Empty and single-element lists pass the first check and take the reverse branch without trouble. A list of all-equal values takes the reverse branch, which does no harm. Tests should cover ascending input, descending input, shuffled input, and input with duplicates, each with `descending` on and off, and confirm the output matches the old behaviour.